When the compiler passes the program on in pieces instead of holding all of it in one string, the functions written for definitions (named templates and `qz-define` elements) go wrong. The output string then holds only the part of the program not yet passed on, but the definition renderer still treats it as the whole program. Its size guard therefore undercounts and can let an oversized program through. Definitions appended to a partly passed-on program should be checked against the true total size. Callers that keep the whole program in one string, or render into a stream, should behave as before.

Today `RenderDefine` has two overloads, one writing into a `std::stringstream` and one appending to a `std::string` that holds the program so far. Both go through `RenderDefineTo`, which is shared by the two output kinds and so is probably a template. It renames a named `template` to `qz-define`, renders each definition as a function with `dom.RenderMeAsFunction`, and recurses into every child so that nested definitions are found too. `RenderMeAsFunction` has a stream overload and a string overload, and overload resolution picks the right one. The string path builds its `Renderer` with a fixed 0 for the bytes that came before `out`, so the size guard only sees what `out` holds.

That assumption breaks now that the compile step can hand the program to a sink in pieces. After a flush, `out` holds only the tail of the program. Everything already passed on is invisible to the guard, so it undercounts. The cure is to carry the count of bytes already passed on, `written`, down to the `Renderer`. The DOM side gains a `written` argument on the string overload of `RenderMeAsFunction`, defaulting to 0, and forwards it instead of the literal 0. This file has to thread the count from `RenderDefine` through `RenderDefineTo` and its recursion to that call.

The awkward part is the shared body. It calls one expression for both output kinds, but only the string overload takes `written`. A stream counts what it holds itself and has no notion of earlier flushed bytes. I could give the stream overload of `RenderMeAsFunction` a `written` parameter as well, but that widens an interface for a value it would never use. Instead I add two small local helpers named `RenderFunction`, one per output type, with the same parameter list. The stream one ignores `written`; the string one forwards it. `RenderDefineTo` calls the helper and stays a single body, and the choice happens through ordinary overloading, as it does now. The stream `RenderDefine` passes 0 into `RenderDefineTo`, and the string `RenderDefine` takes `written` from its caller.

Inside the recursion, `written` stays constant while `out` grows, which is what I want. The flushed count does not change during one definition pass, and the guard adds it to whatever `out` holds at each point. Every definition rendered in that pass sees the same prefix. With `written` at 0 everything reduces to the current behaviour. Giving the header's string overload a default of 0 keeps existing callers compiling unchanged. The header also needs `<cstddef>` for `size_t`. Its comment on that overload should say that `out` may lack the bytes already passed on; the old sentence saying `out` holds the whole program should go rather than sit beside the new one. The compile step is the caller that has to pass the real count once it flushes to a sink. I still need to check that it passes the total flushed so far and not the size of the last piece.

A test should render a program whose definitions push it past the size limit, once in a single string and once with earlier output passed on so that only a small tail remains in `out`. The guard must fire at the same total size in both cases. A second test should check that the text appended for definitions is byte-for-byte the same whatever `written` is. The guard should be the only thing that depends on it. A third should show that the stream path and `written` equal to 0 give the same output as before.

The parameter lists of the two helpers must match exactly. If they drift apart, one output kind will stop compiling or pick the wrong overload. I will keep the argument order at the `RenderFunction` call lined up with the `RenderMeAsFunction` signature, since many of the arguments are strings of the same type and would still compile if swapped.